In the filter optimizer's Evaluate, the same block appears three times: evaluate the expression token against a record, turn any expression error into the cursor's table-named error, then read the token's truth. It appears once for a field-free constant expression, once for tokens marked as not optimizable, and once for the fallback scan. Any fix to how a record is tested, or how its errors are reported, has to be made in all three places, and they can drift apart. The three paths should share one per-record test and one scan, with no change in behaviour.

Today Evaluate holds three copies of the same logic. Each calls EvaluateExpressionToken on a record buffer with FContext, catches ETARNEXExprError and passes it to FCursor.RaiseExprError, then returns ExpressionTruth of the token. The constant case runs it once against FKeyRecord, a zero-filled buffer sized to the larger of the cursor's record size and FRecordLength. That result decides whether the candidates, or Live() when there are none, are copied into the result, or whether the result is left empty. The olNone case and the final fallback wrap the same block in a lambda passed to Scan. Nothing is wrong in any one copy. The cost is that there are three of them.

I'll add two private members. Holds(token, record) does the evaluate, error translation and truth read, and returns a bool. ScanToken(token, candidates, result) calls Scan with a lambda that only forwards to Holds. The constant branch calls Holds directly on FKeyRecord.data(), and the other two branches call ScanToken. I'm keeping these as members rather than a free helper or a stored lambda because they need FContext and FCursor, and Scan already takes a std::function test, so ScanToken is only a thin adapter over it. The record-number argument Scan passes goes unused, as it does now. Both declarations go in the header beside Scan, with short comments, using the TTARNEXExprToken spelling the header already uses.

Behaviour should stay exactly the same. The error still goes through RaiseExprError before the truth is read, and the constant path still sizes and clears FKeyRecord before the call. The existing filter tests should cover it. One test worth pinning down is that an expression error raised during a scan, and one raised on the constant path, both still come out as the cursor's table-named error. Another is that olNone and fallback filters return the same record sets as before.